The look-ahead scores each candidate move by playing it on a scratch copy of the game and then restoring the copy, even when the recall does not already know the move's points. Most moves are simple: the field is at rest, each column fits in one block, the exchange clears only its own groups, and the refill leaves no run. For those, a full play and restore is wasted work in the hottest loop of the search. Points lookups in the look-ahead should skip the play for such moves and still give exactly the same points and changed columns as before.

Right now recalledPoints is a thin wrapper around the templated recalledValue. It checks heldEffect and then heldByChild on the recall. If neither knows the move, it clears the scratch touched range, runs playedPoints, which plays the move on scratch, notes the effect, and gives scratch back equal to game. So every unknown move costs a full play and a restore, including the many moves whose outcome could be read off registers. The engine side is getting lookAtMove. It returns a MoveOutcome with points, firstChanged, lastChanged and a played flag. It handles the quiet single-block case without touching scratch and plays every other move on scratch after emptying the touched range.

I want recalledPoints to call lookAtMove directly, so I can't keep it as just a measure lambda passed to recalledValue. That lambda only returns a value and assumes a play happened. I'll pull the two recall lookups out into a small always-inline helper, recalledEffect, that notes the move and returns the effect or null. recalledValue and recalledPoints then both start with it, and the noting rule ("every move is noted, known or played") stays in one place. I'm also making recalledPoints always_inline like recalledValue, because the comment records that a call in these loops cost measurable instructions.

After lookAtMove, I note the effect built from the outcome's changed range and points. I restore scratch only when outcome.played is true. Restoring after a move that was never played would be harmless but wasteful. Skipping the restore after a real play would leave scratch wrong for the next candidate. For a cascade cut off at the refill cap, the outcome reports every column as changed, so the noted range should still cover the move.

A test should compare recalledPoints against the old play-based path over many positions and moves, both the quiet register moves and the cascading ones. It should check that the points match, that the noted effect's range matches the old touched range, and that scratch equals game afterwards in both branches. It should also cover the recall-hit paths, to confirm they are still noted through noteHeld and note.